The list's budgeted first draw can get stuck. If redrawing the labels already rendered takes longer than the budget on its own, no new label is ever drawn, and the list keeps asking for frames forever. An entry with no room for its label can also keep the list asking forever. Each frame should add more labels, and frame requests should stop once every drawable label has been drawn.

Today `FirstDrawClock` starts a wall clock when it is constructed. `OverBudget` compares the total time since then against the budget, so the cost of redrawing entries already drawn counts too. Once those alone pass the budget, every never-rendered entry is skipped and `m_rendersPending` stays true on every frame. That means the list keeps requesting frames with no progress. `DrawComposed` has the same flaw through its `!item->pPixels && clock.OverBudget()` check. Separately, `Draw` decides an entry still needs its label from `!pTextImage && szName[0] && bDrawText`. An entry whose `rcText` is empty probably never gets a `pTextImage`, so it would count as pending forever.

I'd rather charge the budget only for time spent on never-drawn entries than raise the budget or reset the clock per frame. A `Spent` check plus a `Time` wrapper around the draw does this. The first new entry in each frame always draws, because the spent time starts at zero and must exceed the budget, so every frame makes progress. I'll move the "never rendered" test into `LabelNeverRendered`, backed by a `LabelBox` that is empty when there is nothing to draw. I'll also use the same pattern in `DrawComposed`, including for the focused entry. The test uses a tiny budget, 30 entries and one with no room for its label. It should check that pending is set after the first draw, clears within a frame cap, and that every other entry ends up with a `pTextImage`.